Every caller of the frame download has to supply a progress object, even one that only wants the bytes. The timing benchmark carries a do-nothing progress subclass purely to satisfy the signature. Make progress reporting optional, so a caller that needs no progress or cancel simply leaves it out.

Today lpt::downloadFrame takes a DownloadProgress by reference. That is an abstract class with a pure virtual byteStored, so the benchmark defines a NoProgress subclass that always returns true and bareDownload passes an instance of it. I am turning DownloadProgress into a plain struct with two optional std::function members. One, counted, receives the store's count after each stored byte. The other, cancelled, stops the download when it returns true. The parameter becomes a const reference defaulting to {}, and the loop checks each member for emptiness before calling it.

With that in place, bareDownload can drop NoProgress and call downloadFrame(link, store). An empty progress must behave exactly like the old always-true one: no cancel, every byte read until the ready flag or the limit. The benchmark's check on store.count() and the frame contents should keep confirming this. The download tests need their CountingProgress adapted to hand over callbacks, and the window's progress class probably needs reshaping too.